The generate benchmark no longer builds, because makeCode has stopped taking a path for its binary output as the last argument before the locale. The benchmark still passes an empty string there. It needs to call makeCode the new way so that benchmark runs keep working and keep measuring text generation.

In generateCase, the benchmark runs makeCode into either a StringSink or a FileSink. Both branches pass std::string() as the binary-output argument. Under the old API, an empty path meant no binary file was written. makeCode now takes a ByteBuffer for the binary bytes in that position. The serial sender and the tests already pass a ByteBuffer, so the benchmark's empty string no longer fits. The parameter is probably a non-const reference, since the send path reads the bytes back out of it afterwards. That would explain why the tests declare a named local instead of passing a temporary.

I'll declare one ByteBuffer before the sink branch and pass it to both calls, with a comment that text output writes no bytes into it. The locale argument and all the timing and size reporting stay the same. There's no separate test to add. The check is that the benchmark compiles again and still reports the same output sizes for both sink kinds.